When a card-file save (or any card image build) is refused because the card cannot hold the document, the user only gets the bare "too much data" result, code 5. Nothing says which sound or sample is at fault or why, so the user has to guess among wave counts, marker positions, record limits and address range. A sample with no frames is also accepted today, although its start address would lie past its end. A refused save should name the sound or sample and the reason in plain words, and a frameless sample should be refused with such a reason.

Right now every refusal in PlanImage and AddBlock returns a bare kTooMuchData. These refusals cover a DWGS set whose shape differs from the first one, more than 255 samples in a sound, a last DWGS wave that does not end at its last frame while other DWGS sounds follow, the record limits, bad markers and addresses too large for their fields. The caller cannot tell these cases apart. MarkersStorable also lets a sample through when it has zero frames and all its markers are zero or below. For a PCM block the start address is the base plus the start marker plus 2, so an empty sample's start lies past its end, and the loader would read whatever comes next.

I want each refusal to carry a sentence. One option is a separate result code for each reason. That would spread through every caller that maps codes to text, and it still could not name the sample. So I keep kTooMuchData as the result and add an optional BuildRefusal out-parameter that gets filled with text. MarkersStorable becomes SampleProblem, which returns a reason string or nullptr. It rejects an empty sample outright, then markers outside the sample, then Start or Loop past End. A small Refuse helper writes the message and returns kTooMuchData, so each check stays a one-line return. It does nothing but return when the pointer is null, so callers that pass no refusal behave as before.

The message takes one of four shapes, depending on what is known. With both a sample and its sound it reads "Sample "x" of "y": …". With only a sound, the kind (Drumsound or Multisound) comes first. With neither, only the reason is given, which is the case for the record limit shared by all kinds. AddBlock needs the owning Sound to do this, so its signature grows. For DWGS waves I pass firstDwgs, because all the waves belong to that sound. The address check works from a Block, which only points at its sample, so that message names just the sample. Allocation failures from TryPushBack still return their own result with no text. That is right, because they are not about card capacity.

BuildCardImage clears the refusal at the start, so an earlier message does not stay behind after a later successful build. Refuse clears it again before writing. EncodeCardFile and SaveCardFile have to pass the refusal through. SaveCardFile probably wants an outcome struct that also reports how many sounds without samples the save leaves out, since the builder skips them without a word. The default arguments keep the existing call sites compiling.

Refusing empty samples changes behaviour that a test relies on. EveryImageSaveWritesLoadsBack has a card with a frameless sample in a Multisound, and that card must come out of the round-trip list. Its vector of documents shrinks from four to three. Any UI path that creates empty samples probably needs a look too, since such documents will now fail to save.

Tests should pin down that a frameless sample gives 5 with a message naming both the sample and its sound. A DWGS shape mismatch should give the Multisound-prefixed text. Going over the record limit should give the general sentence. A build with a null refusal should still return 5. A successful build after a failed one should leave the refusal empty.